The sources are no longer laid out the way the project's formatter now wants. Short switch cases are spread over several lines, and long string-building calls run past the column limit or wrap awkwardly. The whole code base should be reformatted to the current style so that formatting checks pass. Style-only edits should then stop cluttering real changes, and behaviour must not change at all.

In this file, `isAcuteToxicity` puts each `return true;` and `return false;` on its own line under the case labels. In `noteRanges`, the `QStringLiteral(...).arg(...)` chains wrap in a way the configured style rejects. The "含有率が範囲の成分は上限値で計算した" line also probably runs past the column limit. The same style drift appears in the related sources: `unitOf`, the acute toxicity classifier, the label composition code and `ClassEvaluation`. So I rerun the formatter over the project rather than hand-editing one file. That yields single-line short cases and moves `.arg` onto its own line when a call is too long. Continued `||` lines align under the expression.

This is purely whitespace and line breaking. Every string literal, argument order, case label and fall-through stays identical. For example, `AcuteInhalationVapour` still falls through to `AcuteInhalationDust` and returns true. No new tests are needed. The existing classification and label tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.